Creating a key in a CRLF registry file whose last line ends in a lone carriage return should complete that line ending with just a line feed. Otherwise the file gets a doubled carriage return, and the store can no longer read its own file back.

The store keeps each line with its own ending, along with the file's detected line ending. When a new section goes at the end, it first ends an unterminated last line, then adds a blank line and the header. A last line of "\"B\"=dword:1\r" in a CRLF file probably counts as not ending in "\r\n". Appending a full CRLF then yields "\r\r\n", which the parser probably cannot read back. The fix is to notice a trailing lone CR and append only the LF. Rewriting or stripping the CR would break the promise that every byte a person wrote survives.

I'll extend the existing byte-preservation test. It writes "[Last]\r\n\"B\"=dword:1\r" and creates Software\HollinTessary. The file must read back exactly as "[Last]\r\n\"B\"=dword:1\r\n\r\n[Software\\HollinTessary]\r\n". A query for last\B must still return the dword 1, which shows the file parses again and names still compare without case.